Test waits across the suite each pick their own arbitrary limit, such as 20 s for an external tool run and 5 s for a dialog to appear. On a slow or loaded machine these fire falsely. Waits should only fail on a real hang, using one bound shared everywhere.

RunTool spawns the program with posix_spawnp and polls waitpid every 5 ms. After a fixed 20 seconds it kills the child with SIGKILL, reaps it, and throws "did not finish within 20 s". That number only guesses at how fast a tool runs. It carries no meaning beyond this file, and the other waits in the suite make their own guesses, from 2 s to 30 s. A test's purpose here is to catch a hang, not to set a speed requirement, so the deadline should come from one shared bound. I'll include the shared hangbound header and take the deadline from qeltest::kHang.

The message also has to change. It can no longer state a number of seconds that may be wrong, so it will say the tool did not finish, a hang. The kill-and-reap path and the polling stay exactly as they are. The other helpers with hard-coded limits change the same way: window-active waits take kHangMs, and dialog watchdogs take kHang for their deadline and kHangMs for their timer. A test should check that a tool that really hangs is still killed and reported, not waited on forever.